Server test programs that run without the kit fixture have no fixed clock. Any timestamps the session code writes, such as the stored last sign-in time, depend on the wall clock. Those programs need a shared fixture that installs a pinned virtual clock as the scheduler. The clock must go back to the same start time before every case so that time-dependent assertions can be repeated reliably.

Right now ServerFixture's reset() rebuilds the reply stores, the session user, a recording push client, settings and the notification log, but it does nothing about time. The session test checks that the lastTime setting equals "1465000000", so it needs a scheduler that reads a known instant. I'll give the fixture an optional platform::VirtualScheduler. It is owned through a unique_ptr and made by a useClock(nowMs) call that also installs it with Scheduler::setInstance. Programs that use the kit fixture already have their own clock, so this stays opt-in. That is why reset() only rewinds the clock when one exists, using setNowMs back to the remembered start.

The destructor has to follow the same pattern as the push client: it clears the scheduler instance only if that instance is still ours, so it never leaves a dangling pointer and never clobbers a scheduler that someone else installed. The header also needs the scheduler include and <memory>. The test programs move to calling useClock(kNowMs) in initTestCase. A test should pin down that time is back at the start value after each reset.